On a machine short of memory, the coach asks for its full solver table (2^24 slots, 128 MiB) and has nothing to fall back on if the allocation fails. It should still help, using a smaller table when that is all memory allows. When no table at all can be had, the window should say plainly that there is not enough memory to find the best move, instead of failing silently.

Today Coach::work builds its solver on first need with std::make_unique<analysis::Solver> at kCoachTableBits and nothing else. If that allocation throws bad_alloc, nothing in work catches it, so the worker has no way out. I mean to build the solver through a helper that halves the table on bad_alloc down to a smallest size and returns null when even that fails. That keeps one place deciding how far down to go, and the expert player can use the same helper. The alternative, catching in the coach and retrying by hand, would spread the same loop across every caller. When the helper returns null, work must not touch solver_. It tells the window it cannot help for this request, clears wanted_ only if it still belongs to that request's following count, and continues. solver_ stays null, so the next position asks for the memory again, as memory may have freed by then.

On the window side, tellCannotHelp queues to the GUI thread and drops the message if following_ has moved on. It sets lacksMemory_ and emits cannotHelp. Both follow and stop reset lacksMemory_ alongside known_, so a stale "no memory" never sticks to a new position. The form shows no hint and a short verdict when lacksMemory() is set. A test should pin down the fallback under a limited address space: a smaller table still solves a 3×3 board, and with no room left the helper returns null.